In the lobby's game list, a long game title gets cut off by the width of the title column, and the user has no way to read the rest of it. Hovering over a cut title should show the whole title, exactly as typed and on one line, as a tooltip. A title that fits should show no tooltip. The reason is that a game's title is often what tells players whether they want to join it.

The title cell is a CListTitleItem. Its SetTitle keeps the raw title in m_sTitle and sets the text to IsolatedText(sTitle), and operator< sorts on the raw title. No tooltip role is set anywhere, so a title that is elided in the column gives no hint of its full text. The column width changes as the user resizes the column or the window. A tooltip set once in SetTitle would therefore be wrong for one of the two cases. Instead I override data() and answer Qt::ToolTipRole only when the view asks, which happens just before a tip shows. For a cut title I return GameTitleTip(m_sTitle), which probably takes care of rich-text escaping and keeping the tip on one line. For a title that fits I return an empty string.

To decide whether the title is cut, I build a QStyleOptionViewItem from the table and set its rect to visualItemRect. Then I ask the index's delegate for its sizeHint and compare that width with the cell width, less one pixel when showGrid() is on, because the grid line takes that pixel. If the item has no table, or the title is empty, there is no tip. Asking the delegate means the measurement includes the same padding and font the view draws with, which a plain QFontMetrics call would miss.

Tests should send a QEvent::ToolTip to the viewport. They should check that long titles get a tip whose plain text is the full title: a single long word, plain text, non-ASCII text, and a title containing HTML-like markup. They should also check that short titles get no tip.